The purchase-request list for the user's own requests has three problems. Showing it runs the main query twice: once with an empty filter that finds nothing, then again with the real one. This costs time on large databases. The filter panel's controls are created without positions, so they pile up instead of reading company, period, then the states. The grid and the date fields lag behind the rest of the application's lists. Showing should run the query once, already filtered. The panel should lay out properly. Each row should still be drawn in its state's colour.

Today FormShow first calls the base FormShow. Going by the constructor's comment, the base opens MainTable with the placeholder parameters set there: company 0, every state flag "N", an empty period. Only after that does our FormShow load the companies, select the current one, set the write-off checkbox and call B_LocalizaClick. That closes MainTable, binds the real filter and opens it a second time. The first opening is pure waste. The fix is to bind the real filter before the base opens, through the base's parameter-binding hook. I override BindMainTableParameters. It loads Q_Empresa, sets the company and the write-off visibility, runs TF_EntryGrid5::B_LocalizaClick explicitly (our own override would open the query itself), closes MainTable and binds. The base then does the single opening. FormShow keeps only the column caption that depends on plano_contas_unificado.

The binding part of the old B_LocalizaClick becomes BindFilterParameters, covering company, state flags, UTILIZA_BAIXA and the two dates. The search button and the showing then share exactly the same binding. B_LocalizaClick becomes base call, close, bind, open. I keep the placeholder parameters in the constructor, because any opening before the filter is read should still find nothing. I only reword that comment, since the showing no longer depends on it.

The grid moves from TDBGrid to TcxGrid with a TcxGridDBTableView. Editing, inserting, deleting and the group-by box are all off, and each column has its own Options.Editing set to false. The caption fix used to index Columns()[14]. That breaks as soon as columns are reordered, so I look the column up by CODIGO_EMPENHO instead. The colouring is the harder part. The old cxGridPrincipalDBTVCustomDrawCell took a TDataSet and read the current row. A real grid draws rows that are not current, and moving the cursor to each one would refresh every control bound to the list. So the custom-draw handler reads the record it is given, through Record.Values at the column index. I look up the four columns it needs once, by field name: DATA_BAIXA, APROVADO, ORDEM_COMPRA and NUMERO_PROCESSO.

To avoid two copies of the state rules, I pull them into StateOf, which works on four Variants. RowState(TDataSet&) and RowState(const TcxCustomGridRecord&) both feed it, and StateColor maps a state to its checkbox's font colour. Record values can be null where the old field accessors quietly gave empty or zero. StateOf therefore checks APROVADO for null before taking it as a string, and ORDEM_COMPRA before comparing it. A process number of 0 still counts as no process. The handler returns early for a selected cell or one with no grid record, so the selection colours stay. It changes only the canvas font colour and leaves ADone alone, so the grid draws the cell itself.

The date fields become TcxDateEdit. DataInicial, DataFinal and SetPeriodo then use Date and SetDate instead of parsing masked text, which removes the format string in both directions. The panel gets explicit bounds: company at the left, then the period and its "à" label, then the state checkboxes in two rows of three under their label, placed from a running index. The header needs the cx includes, the new member types, the view pointer, and the signature changes. The print path sets cxGridTV instead of Grid. The double-click handler is renamed to match the view. The benchmark's first-screen loop also has to stop walking the cursor and read records in place, as the grid does.

Tests should paint the grid headlessly and check every cell of every row against its state colour. One check has the selected row on the first request and one has it further down, and in both the selected row must keep clHighlightText. A separate test should record DATA_FINAL and AGUARDANDO in MainTable's BeforeOpen and check that showing opens exactly once, with the real period and flags bound. The caption check should look the column up by field name.